The occupied and free rooms reports say too little. The free rooms list gives only the room number, so a receptionist cannot see how many rooms and beds a free unit has or what it costs without opening the room. The occupied list gives the room and booking but not when the guest arrived or leaves. The free list should also show rooms, beds and price per room, with totals for rooms and beds. The occupied list should show arrival and departure dates. Tests should pin all of this down for each hotel and for all hotels.

Today the occupied check in the test builds its expected lines from the room number and booking id of every stay that holds the room on the chosen day, and compares them with columns 1 and 3 of the report. The free check lists the room number of every room in the hotel that is not held and not closed, and compares it with column 1 only. The totals check compares just the count at position 1 of each report's totals. Columns that are about to be added would therefore go untested.

For occupied rows I want the expected line to carry the stay's From and To dates, formatted dd.MM.yyyy, and to read columns 4 and 5 beside the room and booking. Because both sides are sorted and joined with '|', each column's position matters. It is probably right to check the report model and confirm that the arrival and departure columns really come at 4 and 5 there.

For free rooms I need each room's rooms count (q48), beds (q79) and price (q46). I could hardcode "1|2" and take the price from the local prices array, since setup inserts every room with q48 = 1 and q79 = 2. But that array is indexed by insertion order, while the hashes are keyed by q47, the id the database assigns. Reading the fields back in the same SELECT that already fills m_hotelOfRoom and m_roomNumber keeps everything keyed by id and tied to what is stored. So I widen that query and keep a third hash holding the already-formatted "rooms|beds|price" text. For the price I reuse the test's money helper on qRound64 of the stored value times 100, so a double such as 0.29 does not turn into an off-by-one cent value before formatting. The string is built with a two-argument arg for the first two fields and a chained arg for the third. That works because none of the values contain a percent sign.

On totals, every room in this fixture has one room and two beds. The free report's totals should therefore give free at position 2 and 2 * free at position 3, next to the existing count at position 1. I keep the totals list in a local variable so it is run once and read three times. These positions assume the model sums rooms and beds at exactly those positions, which I need to match when I change the model.

Edge cases mostly carry over from the current checks. Closed rooms and held rooms are still left out of the expected free set through closedOn and held. The all-hotels pass and the single-hotel passes share the same code through inHotel. For stays, the test reports every stay whose From is on or before the day and whose To is after it. That makes a departure day count as free, so the dates shown must be the stay's own From and To and not clipped to the report day.

Outside the test, the report model needs the new columns and totals for rpFree and rpOccupied, and any printing or column-header code that lists those reports will probably need a look as well. The test should pin down exact cell text, the date format and the money formatting, so that any reordering of columns or change in rounding shows up as a mismatch.